A playlist exported from a base that holds even one file name not in UTF-8 (for example, a base made on another system in a legacy code page) comes back broken. When the playlist is opened again, every Cyrillic path in it points to a file that does not exist, not just the odd entry. Exporting should never let one such name spoil the rest. The odd row should be left out, since its name could not be found again anyway, and every other entry should read back exactly as written.

Today `M3uText::add` refuses only a row whose file name contains a line break. Every other name goes onto its line byte for byte, so a name in a legacy encoding lands in the file next to UTF-8 names. The existing test even fixes this in place with a raw `\xff\xfe` path that comes out unchanged. The trouble is on the reading side. The reader treats a playlist as UTF-8 only when the whole text is valid UTF-8, and otherwise decodes all of it as code page 1251. A single foreign path therefore switches the decoding for every line, and each correctly stored Cyrillic path is turned into something that does not exist.

I will make `add` return false, writing nothing, for a file name that is not valid UTF-8, the same way it already treats line breaks. I considered converting the name, or having the reader decide per line instead. Converting would mean guessing the source encoding. A per-line reader would still leave a path that cannot be resolved on this system. Skipping the row keeps the whole file valid UTF-8, and the reader's all-or-nothing rule then works in our favour. The header comment on `add` needs to say why such names are refused.

The old test still has to cover a non-ASCII name that is kept, so its raw bytes become a valid UTF-8 name with accented letters. A new test should check that `add` accepts a Cyrillic row and rejects one with legacy bytes. It should then export Cyrillic, legacy, Cyrillic, load the file back through `LoadM3UPlaylist`, and expect exactly two entries, both with the original Cyrillic path intact.